The main window class carries the whole 電腦 menu inside it: the play-against-the-computer action, the 提示 hint, the 分析 toggle, the analysis panel, the engine-program lookup, and the glue that keeps analysis following the shown position. This makes the already large form harder to read and test. The computer side should be its own unit that owns the menu actions and the panel. The form should only host it and react to what it reports. Behaviour must stay the same: the same menu entries, the same refusals during games, and the same window widening when analysis is on.

Today TMainForm declares ComputerGame1Click, Hint1Click, Analysis1Click(bool) and EngineProgram as public members. It privately has BuildComputerMenu, RefreshComputerControls, FollowShownPosition and CloseAnalysis. It holds the raw pointers Analysis, ComputerGame1, Hint1 and Analysis1. Much of the form reaches into these. ShowGameStarted closes analysis, ShowGameOver refreshes the controls, NewGameButtonClick restarts a computer game, the review's plyShown signal feeds FollowShownPosition, and ShowMoveList reads the panel's width. Tests call the click handlers directly, passing by hand the bool that a real menu trigger would supply.

I want a single owner for all of that, which I'll call ComputerControls. The form keeps a forward declaration, one computer_ pointer and a Computer() accessor, and it drops the AnalysisPanel declaration. It still overrides LeaveComputerFor for MatchView, so that stays and just forwards. WireComputer stays too, but it now only connects the new object's signals back to the form: statusReported goes to ReportStatus, seated sets or clears the title opponent, and panelToggled re-lays out the move list. I pass the table, board, connection panel, menu bar, client widget and the left edge for the panel into the constructor. I also pass a small callback that yields the review's shown positions and ply, so the controls don't depend on GameReview directly. Keeping the form as a listener rather than a mediator is simpler than leaving thin wrapper methods on the form. Those wrappers would just reintroduce the coupling.

ShowMoveList used to guard against a null Analysis. It will now assume the controls always create their panel and only check isHidden, which I need to make sure holds from construction on. The panel should be created before any ShowMoveList call can run. Tests should drive the real QActions with trigger() instead of the old handlers. They still need to pin down that analysis stays hidden and unchecked during a local or linked game, that the computer game is refused when a link exists, that engine errors are still reported, and that toggling analysis off works as a second trigger.